Printing a tax invoice or building a customer's purchase history writes into the same work tables that hold the bill currently on the till's screen, SaleOrder and SaleOrderDetails. Doing either wipes or overwrites the cashier's open bill, including its print header and its lines. Invoices and customer history need their own working space in the work database, so the bill on screen survives untouched whatever else is printed or looked up.

At present the invoice print path reads back its printed row from SaleOrder and expects its lines in SaleOrderDetails. The invoice line editor is built on BillLines, and that class hard-codes SaleOrderDetails in its select and in clear(). So loading or clearing invoice lines empties the till's lines too. The customer history does the same with both SaleOrder tables. The cause is sharing. I could save and restore the till's rows around each job, but that is fragile and fails halfway through if an error occurs. Separate tables are cleaner: TaxInvoice and TaxInvoiceDetails for invoices, CustomerHistory and CustomerHistoryDetails for history. BillLines takes the table name as a constructor argument and substitutes it through a %1 placeholder in its SQL, and InvoiceLines probably passes its own WorkTable. The schema setup for both engines still needs checking so these tables exist. ProductSerial is still emptied unconditionally in clear(), which deserves a look.

In this test file the helpers that seed invoice lines and read the printed row move to the TaxInvoice tables. The print test first puts a row in SaleOrder with txtId 'on screen' and RefferenceId 900. After writing the print row twice, it asserts that txtId is still 'on screen'. The sibling tests check the same for the till's detail line and for customer history, on every engine.